Code outside the file save data provider sometimes needs to know where a given save container lives on disk, for example to inspect, diagnose or clean it up. Today the provider only builds the native save folder internally, from a live container object. There is no way to ask for the full file path of a container given only its id (user handle and key). I want a public way to get that path, matching the folder and file name the provider uses. Failures such as a missing save folder or too small a buffer should come back as an error and not be logged.

Right now composeNativeFolder takes a PathCapacity array and a SaveDataProviderContainer. From the container it reads the user handle, which picks the "guest" subfolder for any slot other than 0, and the storage name, which adds a subfolder when it is non-empty. It starts from the configured saveFolder, adds a "/" only when the setting does not already end in one, and reports a missing or empty folder through traceError before returning ErrorId_GenericError. All of that is tied to a mounted container. A caller that only has a SaveContainerId has no container to pass in.

I plan to split the function. The core version takes a plain pointer and capacity, the user handle, the storage name and a flag that controls tracing. The existing signature becomes a thin wrapper that passes the container's handle and name with tracing on, so current callers behave exactly as before. That is simpler than building a fake SaveDataProviderContainer just to reuse the function, and it keeps a single place that decides the "guest" and separator rules, so the two paths cannot drift apart.

The new public entry point takes a buffer, capacity and SaveContainerId. It composes the folder for id.userHandle with an empty storage name and tracing off. Then it appends the file name produced by writeSaveContainerFileName for id.key, using the same trailing-slash check so it never writes a double slash. The empty name assumes container files sit directly under the user's save folder rather than under a named storage. That is probably right, but I still need to check it against where the write path actually puts them. Tracing is off because this is a query: a caller probing a path should get the ErrorId back, not an error in the log.

Edge cases to keep in mind: an unset or empty saveFolder returns ErrorId_GenericError quietly, and a folder that ends in "/" must not get a second separator, both when the folder is built and when the file name is added. A guest slot adds "guest" directly after the folder and its separator. A buffer too small for the result returns the error from formatStringToBuffer, and callers must not trust the buffer in that case. The intermediate folder uses a local PathCapacity array, so a very long save folder can already fail at that step.

Tests should cover a slot-0 handle and a non-zero slot, a save folder with and without a trailing slash, an empty save folder returning an error without a trace, and an undersized buffer returning an error. They should also check that the path returned matches the file the provider really creates for that key. The public declaration still has to go into the matching header.